The wording that names a file's type ("типа «.ods»" or "без расширения") exists only inside the text shown when no program can open a file. Other messages that need to name a file's type cannot reuse it, so they would phrase it differently or copy it. That wording should be available on its own.

Today NoProgramText builds the type phrase inline. If the file's suffix is empty, it says "без расширения". Otherwise it says "типа «.%1»" with the suffix lowercased. That phrase then goes into the no-program message beside the native absolute path. Nothing else can get at it. I want the phrase in one place, so that every text naming a file's type reads alike. Copying the ternary into each caller would let the wordings drift apart.

I'll move the phrase into its own function in AppServices, taking a path, and declare it in the header next to NoProgramText. NoProgramText keeps its QFileInfo because it still needs the absolute path, and its message stays word for word the same. Callers that will use the new function still need a look. A test should check three cases: a path with no suffix gives "без расширения", an uppercase suffix comes out lowercased inside the guillemets, and the NoProgramText output does not change.